Across the code, the second file of a compared pair is called "destination" in some places and "target" in others, which makes the code harder to follow. The naming should settle on "target" everywhere, including the report test that checks a missing second file. The user-visible message "Destination File Not Found!" must stay exactly as it is.

Elsewhere in the code the second side is already moving to "target": the document's constant becomes kTargetNotFound, the side constant is kTargetSide, the Sides enum uses Target, and the load test is now AMissingTargetLeavesTheOldSourceInPlace. In the report test MissingFilesAreNamedBySide, the local holding the run with a missing second file is still called destination. That name no longer matches the rest of the code. I am renaming it to target so the test reads the same way as everything around it.

The rename touches names only, not behaviour. The expected error text stays "Destination File Not Found!\n", because that string is what users see and the constant still holds that text. The checks stay as they are: exit status 2, that stderr text, and empty stdout. A test pinning the unchanged message is what I want here, because it guards against someone later "fixing" the visible wording along with the code names.